The server tests cannot tell a clean close from a reset or a read that simply gave up after the time limit. Any of the three passes as "the server closed". A server that resets connections, or one that leaves them hanging, can slip through. The tests should require an orderly close wherever the server is meant to close. They should also check two more things. A request head cut short by the client's end of stream must get nothing back but a close. A client that vanishes before its answer must still be served, and nothing must be logged as a failure.

Today `TestClient::ReadAll` loops on `Fill` until `recv` returns zero or less. That happens on end of stream, on a reset, and when the read limit passes, and the caller cannot tell which. `ServerClosed` is a little stricter, but it still counts a reset as a close. It also reports false when anything is already buffered, and it reads only a single byte. `Exchange` in the server tests trusts `ReadAll` completely, so an answer followed by a hang or a reset looks the same as an answer followed by a proper close. Several tests rely on that ambiguity without saying so.

I'll have the client remember how its last read ended. `Fill` will store the outcome from a shared helper, `EndOfRead(got, errno)`, in a new `end_` field that starts as `kOpen`. `end()` will expose it, and the tests will assert `StreamEnd::kClosed`. I prefer this to a boolean `ServerClosed` check after the read. It reuses the read the test already does, and it separates the three outcomes instead of merging two of them. The e2e `Connection` helper gets the same treatment. Its `Fill` sets `kTimedOut` when the poll runs out, and `IsClosedByPeer` becomes a plain loop over `Fill` that then tests `end_ == kClosed`. Both helpers then agree on what "closed" means.

Where a test used `ServerClosed`, I'll write `ReadAll() == ""` followed by `end() == kClosed`. That is stricter in a useful way, because it also fails if stray bytes arrive before the close. `Exchange` will check the end and tag the failure with the first 60 characters of the request, so a failing case can be found. The closing paths in the unread-body test, the 100-continue wait, the endless chunked body, the bad chunks and the time-out test all get the same check. The idle connection in the time-out test is one of these too, after its greeting is read.

The truncated-head case currently sends a partial head and then destroys the client, so nothing about the server's reaction is checked. I'll add `FinishSending`, which shuts down only the write side. The server then sees end of stream mid-head, and the client can still read. The expectation is an empty answer and a clean close, with no error response.

The vanishing client is the subtle part. It sends a `/stream` request and disappears, so the server's writes fail, and that must not be logged as a server failure. The log is only worth checking once that request has actually been handled, otherwise an empty log proves nothing. So I'll add `WaitUntilServed`, which polls `handler_.served` up to 500 times with a 10 ms sleep between polls. It then requires exact equality, so serving too many requests also fails. The count of 4 probably comes from the vanishing, bad-chunks, streamed and final hello requests. The truncated head never reaches the handler. I need to confirm that `bad_chunks` really does reach the handler before trusting that number. After the wait, `log_.lines()` must be empty.

The tests should pin down three things. Every path the server is meant to close ends in `kClosed`, never a reset or a timeout. A cut-off head gets no bytes back. The vanished client is served and leaves no log line. The rest of the connection-handling expectations stay as they are, now with an exact ending asserted.